The entity manager tests keep two very small cases apart. One checks that an entity added and killed in the same frame is never updated. The other checks that adding an entity a second time is ignored. Each case sets up its own fixture and engine. I want the second check folded into the first as one test, with the same checks and an accurate name, so the suite stays compact.

Today AddedAndKilledInOneFrameIsNeverUpdated makes an entity "e", kills it, updates, and checks three things: no "update" entries in the journal, exactly one "e:delete", and a live count back at `before`. ASecondAddIsIgnored then builds a fresh fixture only to add an entity, merge it with Update, add it again, and check that the entity count is 1, the pending count is 0, and that one delete and a matching live count follow the Kill. Neither case needs its own engine, so I append the second scenario to the first and rename the test AddedAndKilledInOneFrameIsNeverUpdatedAndASecondAddIsIgnored.

Merging brings two hazards. First, the journal already holds "e:delete" from the first half. Without clearing it, the later check that Only(journal, "delete") has size 1 would see two entries. So I call journal.clear() before the second scenario. Second, `e` is already declared, so the new entity needs a different name. I call it "twice", which also keeps its journal entries apart from the first entity's. I can reuse `before` as it stands, because the first half already asserts the live count has returned to it. The final comparison still shows that the doubly-added entity is freed exactly once. The assertions themselves stay as they were.